When the program rejects an unknown command-line argument, it echoes that argument to standard error exactly as typed. Control characters, escape sequences or stray bytes in it then reach the terminal raw and can garble the display. The argument should appear in a visibly escaped, printable form.

At present, read_command_line records the offending text as bad_argument. The caller prints it unchanged after "unknown argument: ", followed by the usage text. Anything outside printable ASCII is written straight to the terminal. That includes escape bytes, newlines, DEL and high bytes from other encodings. I want a helper next to usage_text that turns the argument into plain printable text. Bytes from 0x20 up to, but not including, 0x7F pass through unchanged. Every other byte becomes a backslash, an x and two hex digits. The backslash itself is doubled, so the escaped form cannot be mistaken for a real backslash followed by "x41".

Each byte is cast to unsigned char first, so high bytes do not sign-extend. The buffer holds four characters plus the terminator, which needs the cstdio include. The caller that prints the error should then use this helper in place of the raw string. Tests should cover plain text passing unchanged, the escape byte becoming \x1b, the backslash doubling, 0x7F, and a byte such as 0xff.